After the page list is reset, only the "all" entry is left and it is current. The objects list still shows items from the previously selected page, because nothing emulates a page click. The reset should select "all" and leave the objects list empty.

From the test I'm adding, ResetPageList leaves LBPages with a single entry, the "all" row at index 0. Today the objects list, ListBoxItem, probably only gets refilled from the page-click handler. So when a page such as "Main" was selected and its objects were listed, the reset drops the pages but the stale objects stay in ListBoxItem. One tempting fix is to have the reset call the click handler for row 0. But a click on "all" would list every element on it, like the one created from the repository. That is not what a fresh reset should show. So I'd rather have the reset clear ListBoxItem directly and set row 0 as current and selected without going through the click path. I still need to check whether setCurrentRow fires a signal wired to that handler, which would repopulate the list.

The test creates an element on "all", adds a "Main" page, and selects row 1. It asserts one listed object, then resets. It then pins down that LBPages has exactly one row, currentRow is 0, item 0 is selected, and ListBoxItem is empty.